Character fields in dBase files are always limited to 254 characters. That is the dBase III limit. dBase IV and other programs that write these files allow 255. As a result, valid files that contain a 255-character field are rejected when read. We want reading to accept up to 255 whatever the file's flavour. New tables should get the limit of the flavour they are built in: 254 for dBase III and 255 for dBase IV.

Today CheckField rejects any 'C' field longer than 254, and its message says 1 to 254. It is used when a table is built in BuildTable, and probably also when a descriptor is read from a file, though I still need to confirm every caller. The cap is too strict on the reading side. The length byte can hold 255, dBase IV uses that value, and other programs write it too. Those files are legitimate and should open. When writing, though, a dBase III table should still stop at 254, so one fixed number cannot serve both sides.

I'll add a max_char parameter to CheckField that defaults to 255. That way the reading callers pick up the wider limit without any edits. BuildTable will pass 254 unless the flavour is Flavor::kDBase4. I'll name the two limits as constants with a comment explaining why reading is lenient. The message will take its number from max_char, so it always matches the limit applied. For tests, I want to check that a file with a 255-character field reads cleanly. Building that field should succeed in dBase IV and fail in dBase III with "1 to 254". A 256-character field, or a length of 0, should still be rejected.